In the springboard-sim tests, the check for whether a result row belongs to our own bulletins (its bulletinID starts with "QuillstoneBriarwhistle ") is written out twice: once inside the row-counting helper and again inline in the calendar test. Copies like this can drift apart if the prefix or the rule changes. The three separate "not present unless asked" checks in the hook-table/trace test also fail without saying anything useful about the document. The tests should share a single definition of "own row", and a failure of that absence check should print the JSON it looked at.

Today `ownRows` loops over the rows and adds up the result of a `rfind("QuillstoneBriarwhistle ", 0) == 0` test on each bulletinID. The `firstOwnDate` lambda in CalendarOptionShowsWhatAUserOfThatCalendarSees repeats that same prefix test inline before it checks `row["date"].is_string()`. I want the predicate to live in one place, so I'm pulling it out into a small free function, `isOwn`, that takes a single row. `ownRows` then becomes a `std::count_if` over the rows, cast back to size_t so its callers still get the same type. That needs `<algorithm>` included. I'm keeping the prefix as a literal inside the predicate rather than adding a named constant, because it is only used in that one spot once the duplicate is gone. The lambda calls `isOwn(row)` and keeps its date check and its "none" fallback exactly as they are.

In JsonCarriesTheHookTableAndATracePerStepOnlyWhenAsked, the plain run has three EXPECT_FALSE lines checking that there is no top-level "trace", no "hooks" and no per-step "trace" on the first step. When one of them fails, the message only names the expression, not the document. I'm folding them into a single EXPECT_FALSE joined with `||` and streaming `plain` into the failure message, so a failure shows the actual JSON. The price is that I can no longer tell from the message which key showed up, but the dumped document answers that anyway. `plain["steps"][0]` is now evaluated only if the first two checks are false, which is not the same as before, because all three were evaluated before.

None of this changes what the tests assert. The same rows count as own and the same absences are required, so the existing expectations remain the thing to confirm, and a normal test run should pass without any change.